With the overlay marked opaque, the parts of the window where the rack chrome (the strips and the computer drawer) lies between the rack and the cables are composed from scratch on every paint. The rack picture, the chrome, the cables and the flow marks are all rebuilt there, which is probably costly on every animated frame. The chrome should be part of the overlay's kept picture, like the rack. A turned knob, the drawer opening or closing, or the rack scrolling under the chrome must still show on the next paint, exactly as a full repaint would draw it.

Today `paintFramed` takes the areas from `drawnThrough`, cuts them out of the clip and draws the frame everywhere else. It then handles each of those areas separately. For an opaque overlay it calls `paintThrough`, which finds the bands of `FlowFrame::tile` rows the clip shows. For each band, `composeThrough` builds an RGB piece image: the rack picture (or `paintUnder`), then `paintBetween`, then the cable layer blended in, then the live flow marks. The piece is then drawn with low resampling quality. So every repaint that touches the chrome repaints the chrome and re-blends the cables there, even when only flow marks moved.

I want the frame itself to hold the components between. `drawUnder` already fills the frame's runs with what lies under the overlay and then blends the still cables. So I make it paint `paintBetween` between those two steps. I keep the areas the frame holds in a member, `frameBetween`, in overlay coordinates. In `drawUnder` I scale each rectangle to device pixels, take the smallest integer container and expand it by one pixel so no edge pixel is missed. I clip that list to the runs and paint the components once through a single `Graphics` with that clip and the scale transform. Painting once rather than per run avoids running the chrome's paint many times. The cable blend moves to after this, over all the runs, so the order stays rack, chrome, cables. The overlay's origin lies on a whole device pixel, so the chrome lands where the window would paint it.

In `paintFramed` I take `drawnThrough` once, before the squares are brought up to date. When the overlay is opaque and `paintBetween` is set, that list is what the frame should hold. If it differs from `frameBetween` (the drawer closing or opening changes it), I call `underChanged` on every old and every new rectangle, then store the new list. Both sides need invalidating: where the chrome went away the rack must show again, and where it appeared the chrome must be drawn in. For an opaque overlay nothing is excluded from the clip any more. The frame, with its flow marks layer, covers those areas like the rest. The transparent case keeps its old path: it excludes those areas, then draws the cable layer and live marks over what the window painted there. The opaque branch in that loop goes, and with it `paintThrough` and `composeThrough` and their declarations.

Keeping the chrome's picture means its repaints must reach the overlay. Otherwise a turned knob would stay stale in the frame. I give `Chrome` a constructor that installs a cached component image that still paints the component as usual but passes every invalidated area to a new `onRepaint` callback. The editor connects that callback: it clips the chrome's `paintedArea` to the area moved into the parent's coordinates and calls `underChanged` for each piece. The header comments on `paintBetween` and `underChanged` need to say that such repaints must be reported, since the overlay now keeps the picture.

For edge cases: when `paintBetween` is null the held list is empty and nothing changes. Scrolling the rack with the chrome fixed over the view should go through the rack's own under-changes. I still need to check that the new between-painting covers those runs correctly. The one-pixel expansion may repaint a sliver of chrome over rack pixels at the border, which matches what the window would paint there anyway.

The test should build the editor on screen, settle it, and apply each change: a knob on the computer panel set to an extreme, the drawer closed, the drawer opened, and the rack scrolled in a window smaller than the rack. After one tick it should compare the screen with a full repaint made with the rack cache released. The right strip must differ from before, so the change really shows. The whole screen must then match the full repaint, flow marks included.